The global that holds the loaded level's map texture is still called `mapTexture`. Every other shared global, such as `Device`, `World`, `Creature` and `SharedVertexBuffer`, uses PascalCase. Rename it so it matches, and update every file that reads, writes or releases it, so the project builds and the name convention holds throughout.

Today `mapTexture` is defined at file scope here and starts as null. `LoadFoundMap` replaces it with the freshly built image, releasing the old one first. When a load fails and a previous texture exists, it hands that texture back to `BuildFromImage` to rebuild the previous level. The lowercase name is the odd one out next to the other PascalCase globals. This is a plain rename with no behaviour change: release order, the null checks and the fallback rebuild all stay exactly as they are.

Because the symbol is shared, every user has to move in the same step or the link breaks. That includes its extern declaration, probably in a header, and device setup and shutdown with `ReleaseOnce`. It also includes the map reader that swaps the texture out and back, the benchmarks that read back and release it, and the tests that compare it against a saved pointer or null. No new test is needed. The existing ones, such as the bad-asset check that the texture pointer is unchanged after a failed load, should still pass under the new name.